Several source files each define their own private, function-local static PrintUtility accessor, named Printer() in the XML document loader and console() in the frame packer, stream distribution and port capture code. They are identical copies of the same boilerplate. I want one process-wide printer, declared next to PrintUtility, that any code without its own printer can use. Output text and behaviour must stay the same.

Today the document loader has an anonymous-namespace Printer() that returns a function-local static const PrintUtility. It uses it for the parse-failure report in ReportParseFailure and for the success messages in LoadDocument. The packer, distribution and capture files each carry the same construct under the name console(). Each copy builds its own PrintUtility, and each of those owns a PrintUtilityOS through a unique_ptr. So a process can end up with several printer objects that all do the same thing. I will declare a single accessor, sharedPrinter(), in the PrintUtility header and define it once beside the PrintUtility implementation, keeping the lazily built function-local static so nothing is created before first use. I prefer this to keeping per-file helpers that forward to it, since the wrappers would only add names. A global object is also worse than the accessor because of static initialization order.

In this file I drop Printer() and call sharedPrinter() directly. The format strings and their arguments stay exactly as they are. The other files with a console() copy need the same treatment, and the rest of the project probably needs a search for more copies. There is little to test beyond checking that the parse-error and success messages still print unchanged, and that everything builds and links with the single definition.